Once a Logoff or Exit has stopped a firmware upload, that stop should not carry into the next upload in the same run. After a Logoff stops one upload, the program stays open and a new upload can start. If Exit is clicked during that second upload, the user should be asked again whether to stop it. Answering No should let the second upload send all of its blocks and then show the usual final question. The earlier stop must not cut it short or skip the question. Users who log off and retry need the retry to behave like a fresh upload.

Today, clicking Logoff or Exit while blocks are going out asks whether to stop. A Yes ends the upload after the current block and reports "The firmware upload was stopped: N of M firmware blocks sent." Existing tests cover one upload per run, such as the close box with Yes or No. What I need to check is what happens to the stop request and the "asked already" state after the upload ends. If that state lives on the form or the upload flow and is only set, never cleared, a second upload in the same run would find it still set. It would probably stop after its first block, or treat Exit as already answered and not ask. Logoff keeps the program alive, so this path can be reached.

The fix I prefer is to reset that state when each upload starts, or when one finishes. The alternative is to clear it only in the Logoff handler. That misses other ways an upload can end and ties the reset to one button. Resetting at the start of each upload keeps each run independent whatever ended the last one. I also need to make sure the answer stored for Exit does not leak across uploads. The Exit path with No must keep going and then reach the final box normally.

The test runs both uploads in one fixture. The image is 9 * 200 + 2 bytes, giving 10 blocks. On the first upload, Logoff is answered Yes at the third block. I expect three 0x2E sends, the exact stopped message, the form still visible and tbtnLogon enabled. Then I clear the dialogs and the sent log and start a second upload. Exit is clicked at its third block and answered No. I expect the question to read "2 of 10 firmware blocks sent", all ten blocks to go out, and kFinalQuestion to be the last message.